Two DBEdit tests use a gtest EXPECT_EQ as the sole, unbraced body of an if statement. This probably draws an ambiguous-else (dangling-else) warning from the compiler and makes the file noisy or fatal under warnings-as-errors. It should compile cleanly with the tests' checks unchanged.

In InvalidPictureTextKeepsTheFocusUnlessInvalidExitIsAllowed, the check that the Code field reads "123" runs only under `if (bound)`. In AValidatingDataSetRefusesInvalidTextOnExit, the check that the last box text is SMaskEditErr plus "." runs only under `if (!handled)`. In both, EXPECT_EQ is the whole body, with no braces. gtest's EXPECT macros expand to their own if/else, so the compiler probably sees a dangling else and warns about ambiguous else.

The simplest fix is to put braces around each body. This keeps the meaning exactly as it is and keeps EXPECT_EQ's message that shows both values. I could instead fold the condition into the assertion, for example EXPECT_TRUE(!bound || ...), but that hides the compared values and reads worse. Other test files probably have the same pattern and are worth a grep. No new test is needed. Both tests should still pass, and the file should build without that warning.